The identify, inspect and install commands each repeat the same steps to pick a VISA library, find attached instruments and choose one by serial, each with its own error handling. Each of these commands should get that start from one shared place, so they cannot drift apart.

Today RunIdentify, RunInspect and RunInstall each call ChooseVisaLibrary, pass the result to FindInstruments, fail on attached.problem, then call ChooseInstrument with the serial and fail on chosen.problem. Later they still need library.library for Identify or for UpdateContext. I will fold this into one helper in the instrument-finding code. It takes the raw visaLibrary option and the serial, and it returns the library choice, the found instrument and a single Problem that holds whichever step failed. The library choice has to be carried out, because callers pass chosen.library.library on. A second callback or out-parameter would be more awkward than one struct.

Because the helper returns early on a library problem, the instrument stays default-constructed, and callers must check problem before they touch it. Each caller already does this. The codes and messages passed to report.Fail should stay the ones the two steps produced before. A test should check that a failure to find instruments and a missing serial each come through with their own code, and that on success the library is filled in.